The typing-rate benchmark reports how fast keys can be typed on each speech path before key echoes are lost. On the system voice path there is nothing to compare that figure against. We cannot tell whether a limit comes from the program or from speech-dispatcher itself. I want the same server driven the way a screen reader drives it for key echo, at the same rates, and counted the same way, so its own limit shows next to ours. It also needs a way to run only one path, because a full run is slow.

Today measurePath starts a DesktopSession, either on the engine path or on the system voice path. It types kLine through XTest at a list of rates from 10 to 100 keys/s and counts which keys got an echo inside a slot. The slot is bounded by the key's time plus the measured latency. The result is the fastest rate kept at every repeat and every slower rate. On the system path that number mixes our program's behaviour with speech-dispatcher's, and nothing separates them. main always runs both paths in order.

I want a reference client that speaks to the same speech-dispatcher the session already runs. It should send exactly what a screen reader sends for a key echo: priority message, SSML mode on, and a CANCEL SELF before each SPEAK. It will use the SsipClient from ssipclient.h, connect to session.speechd->address(), and get the same keys at the same rates. For the keys I need kLine as a screen reader names them. Letters are sent as themselves, the space as "mezera" and the comma as "čárka". kLine holds multibyte UTF-8, so the loop has to step by characters, not bytes. A lead byte with the high bit set means two bytes. That holds for the Czech letters used here, but it is an assumption about kLine's content that I should check. The SSML wraps the name with a mark, like the real reader does.

Echoes are counted the same way as in trial. A key counts if soundBetween, run from sent[i]+latency to sent[i+1]+latency, is above zero, and the window is widened to at least 10 ms. The last key gets 300 ms. Latency can't be taken from the program's run. The reference client's own single-key latency is measured instead, as the median of 5 attempts using firstSoundAfter. If none is heard, I throw rather than print numbers with no meaning. The rate list goes into a shared kRates so both tables use the same rates, and the program's loop uses it too.

Sound alone can't tell whether the server dropped a message or cut it short. So I also collect the Begin notifications, keyed by message id, and report two counts. One is how many keys' messages were begun at all. The other is how many of those began before the next key was sent, with the last key always counted as in time. notifications() is cleared before each trial, after the session has gone quiet, so that leftover events from calibration or earlier trials don't count. The tail is measured from the last send, with 30000 as the value when the session never goes quiet, matching the program's table.

The anchor run belongs inside measurePath, and only when systemVoice is true. It runs after the program's table, so it reuses the same session and speech-dispatcher instance. A fresh session could differ. main gets an optional second argument: "engine" skips the system path and "system" skips the engine path. Anything else, or no argument, runs both, as before. The header comment should describe both the anchor table and the usage line.

To check the work, I'd run the system path alone with one repeat. The anchor table should print 10 rows and report a plausible latency. At low rates, echoed should be close to keys, and begun should not be more than keys. inTime should never be more than begun. Running "engine" alone should produce no anchor output at all.